The record store misbehaves when something other than an ordinary file sits under one of its names. A FIFO in place of the record file, the generation file, the undo file, a manifest or an import's Kelvora.dat can block an open forever, sometimes while the store is locked. A symbolic link under a name the store writes gets followed. A sparse record file reports records that were never written. Every operation should instead fail promptly, or clear away the stray entry where it is clearly not the store's own, so the store never hangs and never counts data that isn't there.

Today almost every file the store touches is opened with a plain ::open. Readers use O_RDONLY and writers use O_WRONLY|O_CREAT, with no check of what the name points to. Open only asks recfs::exists whether the record path is there. The record count comes from countOf(recfs::fileSize(fd)) in most callers, and from countOf(st.st_size) in Compact. ImportFrom does check S_ISREG, but only after the open has returned, and opening a FIFO for reading blocks until a writer appears. So that check comes too late. A FIFO under any of these names stalls the call, and during import, compaction or a record write that happens while the lock is held.

On the reading side I want one helper that opens only regular files without getting stuck: recfs::openRegularForReading. readManifest, readGeneration, undoTornWrite and the import of Kelvora.dat all go through it. For the import source I pass an extra flag, presumably to allow following a link, because a folder the user picked may well hold a link to a real record file. That is the user's choice, just like the folder. The helper's exact semantics still need a look before I rely on them.

On the writing side (the generation file, the undo file, ming.bak, the commit .part~) a full helper isn't needed. Adding O_NOFOLLOW makes a link fail instead of being followed. Adding O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and it changes nothing for regular files. In Compact, a failed open of ming.bak means the name is held by something that isn't ours, so I unlink it before returning false. The next attempt can then succeed.

undoTornWrite needs more care, because a failed open has to be told apart. If lstat says ENOENT, there is nothing pending, as before. If the entry exists but is not a regular file, our overwrite could not have written it, so I unlink it and report success. If it is a regular file we cannot read right now, it may carry a real old record, so I return false and keep it. Open also changes: after the create attempt I stat the path and insist on S_ISREG. A folder or device under the record name is then refused up front instead of misleading every later call.

Sparse files are the other half. A file with a hole has a size that claims records its data never held. I add recordCount(fd) next to countOf. It counts via recfs::dataSize, which stops at the first hole, and keeps the INT_MAX cap. Every caller that took countOf(fileSize), or countOf(st.st_size) in Compact, switches to it: Count, ReadRecord, WriteRecord, MarkDeleted, BeginScan, Find, Compact, ExportTo and the bound in undoTornWrite. Append takes its end from dataSize so new records land right after real data. The import rejects a source whose dataSize differs from its size, alongside the existing check for a cut-off record. listRtf gets a true argument in applyImport and ClearAll, probably to restrict deletion to regular comment files. I need to confirm that against its definition.

Tests should pin several things down. Open returns false promptly when a FIFO or a folder sits at the record path. ImportFrom fails without hanging when the source Kelvora.dat is a FIFO, and succeeds through a link to a valid file. A symlinked or FIFO undo file is removed and the write goes ahead. A pre-placed link at ming.bak is neither followed nor left behind. A sparse import is rejected, and a sparse record file counts only the records before its first hole.